Where the file system cannot give the installed program a second name, the replacement keeps a copy of it instead. That copy is written straight under the kept name, so a crash or power cut partway through can leave a kept name that holds only part of a program, which later recovery would then trust. On POSIX, any link error other than "missing" or "already exists" also quietly falls back to copying, which hides real failures. A kept name should only ever hold a whole program, and real link errors should be reported as errors.

Today `link` in each folder implementation does two jobs. On POSIX it tries `linkat`. It fails on ENOENT or EEXIST and copies on every other errno, so EACCES or ENOSPC would start a copy instead of being reported. The copy creates `to`, fills it and seals it. On Windows, `CopyFileW` writes directly to the kept name and flushes afterwards. Both `commit` and `swap` set `held_` to a fresh `kKeptTag` name before calling `link` and clear it if the call fails. The root problem is that the copy fallback writes the kept name in place, so a cut during the copy leaves a partial file under a name that means "the previous program".

I want `link` to do only linking. It should return `FolderStatus::Unsupported` when the file system has no links: on POSIX for EPERM, ENOTSUP, EOPNOTSUPP and EMLINK; on Windows for everything except file-not-found, already-exists and access-denied. The transaction then decides what to do. A new `keep(from)` tries `link`. On Unsupported it builds the copy itself under a `kNewTag` temporary, reading `from` in `kCompareChunk` pieces through `folder_->read` and writing through `folder_->write`. It calls `seal(from)` the same way the old POSIX copy did, and only then renames the temporary over the kept name. That rename is the single step that makes a kept name exist, so it is either whole or absent. I could instead fix both platform copies to write to a temporary first, but that duplicates the same logic twice, and the Windows one is already shaped differently. Doing it once in the transaction, on the folder interface, keeps the two platforms the same. `held_` is set only on success, so callers no longer need to clear it.

Edge cases: a failure partway through must call `discard()` and remove the temporary copy. A zero-byte read ends the loop, so an empty program still gets a kept copy. A cut mid-copy leaves a `kNewTag` leftover rather than a kept one. `recoverLeftovers` probably already removes new-tag temporaries, but that still needs a look. The `link` comment in the folder interface and the class declaration both change too.

Tests should use a folder whose `link` returns Unsupported and check three things: the kept name ends up byte-identical to the original, a write or seal failure leaves neither a kept name nor a temporary behind, and `held_` stays empty. A `link` failing with a real error must be reported without any copy being made.